The dialog header's comments describe the dialog toolkit as if it belonged to the game. They say the controls are "the game's dialogs" and that the dialog font's faces are "the game's text faces". The toolkit is a general part of the window system, and its documentation should say so. Otherwise readers may assume dependencies on game code that do not exist.

The header comment opens with "Dialogs and the few controls the game's dialogs are made of". The pointSize field of DialogTemplate says its faces are "the game's text faces". Nearby code is moving the same way. DialogBox's comment about a missing owner now just says a dialog is drawn on its owner's screen. The tests now keep their own small templates, panel, entry and choice, in a test_dialogs namespace rather than including a separate templates header. So this header should describe dialogs as a general facility: a few controls to build dialogs from, with a font drawn in the window system's faces.

This is a wording change only. DialogTemplate's fields, their types and their order stay the same, and the rest of the comment stays too: the classic 256-colour look, the heavy border on the default button, and the black frame that reports clicks. The remark that a popup centres itself "(the game's do it)" still mentions the game. I am leaving it for now, but it probably deserves the same treatment later. No test can pin down a comment, and the existing dialog tests should pass unchanged.